The rate chart shows the CPM line, but it gives no summary of the span shown. Someone reading it has to guess the average CPM, its range and how steady it was. The chart's head should also state the run's total counts and dose. Seconds where the line was lost must not distort these figures.

The header declares the chart size and PaintChart, which draws the samples for a span of minutes. Nothing computes figures over that span. I want one function that returns, over the samples whose lineLost flag is false, the number of seconds counted, the mean CPM, the lowest and highest CPM, and the population standard deviation. When no second counts, every field stays zero, so the caller checks seconds before printing the CPM figures. I declare it in the header instead of keeping it as a helper inside PaintChart so that a test can reach it directly. I compute the deviation in a second pass, taking each CPM's distance from the mean. Summing squares in one pass loses precision when a day of large CPMs is added up.

PaintChart then prints a line under the title. It gives the totals from the newest sample, and the CPM figures when any second counts. The plot bands move down to make room for it. A test should use a lost second with a large CPM and check that it is left out of the count, mean, min, max and deviation. It should also check that a list holding only a lost second gives zero seconds.